The game always opens a fixed 512x512 window at 1x. It cannot be enlarged on high-DPI screens, and it cannot go full screen. Players want to pick a whole-number scale and start full screen from the command line. They also want to switch to full screen and back while playing. A wrong command line should exit with status 2, as the help text promises, not with 1.

Today InitSDL sets the window icon and calls SDL_SetVideoMode once at SCREEN_WIDTH by SCREEN_HEIGHT. It points both Backbuffer and EndSceene at that one surface, because a second mode request may free the first one's surface. The error recorder, NoteStartupError, is static and always means status 1. Opening the window is now a job of its own: it is needed at start-up, and again whenever the player toggles full screen. So InitSDL should hand off to OpenGameWindow and no longer call SDL_SetVideoMode itself. The scaled frame, the chosen scale and the desktop query can then live together in one place. I still need to check that OpenGameWindow keeps the icon-before-window ordering, and that it keeps the game's surface handles valid across a mode change.

The command-line parser and the window code both need to record errors. So the recorder becomes public, and it gets a sibling, NoteCommandLineError. Both funnel through one va_list helper that stores the text and the status. StartupErrorStatus then reports 2 for command-line mistakes and 1 for everything else, with 1 as the default. Tests should pin down that a bad --scale or a repeated option gives status 2 with its message. A failed SDL or SDL_ttf start should still give 1. The last error noted should win, both its text and its status.